Two test files each define their own copy of the synthetic camera colour kCam, both as pure red, and the camera compositor test defines a different kCam. I want one shared definition of the red camera colour for the layout and tile tests. The camera test's own colour should stay distinct and not clash with it.

The tile test and the layout/screen test each have a file-local kCam in an anonymous namespace, both rgb(255, 0, 0). Keeping two copies of the same value invites drift. The natural home is the shared test header that already defines rgb inside qev::test, so I'll add an inline const kCam there, with a short note that it is the synthetic camera's colour for the layout and tile tests, and drop the local copies. Both files probably include that header already, but I still need to confirm it.

The catch is the camera compositor test. It has its own kCam of rgb(200, 60, 60) in an anonymous namespace nested inside qev::test. With a kCam now in qev::test itself, the two names would overlap and at best confuse a reader. Unifying the values would change what that test checks, so I'll rename its constant to kCameraColour and update each use. The assertions stay exact (tolerance 0): camera colour shows with no mask, and after updateMask the person pixel keeps it while the surroundings turn blue. All existing tests should pass unchanged.